When the program is asked to stop with Ctrl-C or SIGTERM, it closes its main window cleanly and saves its settings. A second Ctrl-C or SIGTERM sent while that close is still going does not stop it any faster, so an impatient user has no way to force it to end. A second interrupt or termination should end the process the way the signal normally does, so a shell sees it die of that signal. It must still never cut off the settings while they are being written.

Today onTerminationSignal does only async-signal-safe work. It writes the signal number as one byte to the wakeUp pipe, and the window's thread reads it and closes the main form. Every signal takes that same path, so a repeated SIGINT or SIGTERM only queues another byte for a thread that is already closing. Nothing ever forces the process to end.

I am adding a closeBegun flag that the handler sets with exchange. If the flag was already set and the signal is SIGINT or SIGTERM, the handler does not write to the pipe. It stores the signal in pendingEnd and ends the process, but only when no hold is active. Any other signal, and the first one, still goes through the pipe as before. Ending the process has to look like the default action. So endBy puts SIG_DFL back, unblocks the signal, which is masked while its own handler runs, and raises it. _exit(128 + Signal) is only a fallback. I use that rather than calling exit, because exit is not allowed in a handler and would run destructors under the interrupted code.

The settings write in FormClose must not be torn, so I add a small RAII hold, THoldSignalEnd, which counts active holds. Each side can finish second. The handler stores pendingEnd and then checks holds, and the hold's destructor decrements holds and then checks pendingEnd. Because pendingEnd is taken with exchange, only one side acts on it. The handler can also run on the same thread that holds, in the middle of FormClose. In that case it sees holds non-zero and returns, and the destructor finishes the job. Every atomic has to be lock-free to be used from a handler, so I assert that. A test should send two SIGINTs and check that the process dies of SIGINT. It should also send the second signal while a hold is active and check that the process lives until the hold ends, and that the settings file is complete.